Two things go wrong when reading reports from a source. First, one replay text line that does not convert, such as "7015; x", makes the read throw, and the whole replay stops. It should instead come back as a single format error that quotes the bad line, and the next call should go on with the next line. Second, when a device closes itself between two calls (the end of an archive or replay, or a server that has gone away), the caller gets an empty result and never learns why. The recorded reason should be handed out once.

Today `DoGetReport` and `GetBinaryReport` each wrap `ProcessString` in their own try block. That block logs any `std::exception` and rethrows it. A bad replay line such as "7015; x" or "70G5; 1" probably raises an `EConvertError` while it is being converted, so the caller gets an exception out of `GetReport` and cannot carry on. Judging by the new replay test, the reader has already consumed the line by then. That means the line could simply be reported and skipped. There is also an early return in `DoGetReport`: `if (!UsableDevice()) return QX_No_Err;`. It runs before `ProcessString` is ever reached. So when a TCP archive or replay has closed its own port after setting an error code, that error is never read, and the caller sees nothing.

For the first problem, I will put the catch in one shared helper, `ReadReport`, used by both callers, so they cannot drift apart. It catches `EConvertError` first. It logs the error with the step tag the caller passes in, copies the line, and rewrites `s` as "GetReport: Format error, " plus the exception text. If the line is not empty, it adds " in line: " and the line. It then returns `QX_Err_BadFormat`. Every other exception is still logged and rethrown, as it is now. I do not want to catch everything as a format error, because real failures must keep reaching the caller. The "GetReport" prefix is also used on the binary path. That is acceptable but worth keeping in mind.

For the second problem, I will add `ClosedWithReason()`. It is true when `FActualDevice` and `FDevice` are set and `FDevice->ErrorCode()` is not `QX_No_Err`. The early return will only fire when the device is unusable and there is no such reason. Otherwise the normal read path runs, and `ProcessString` should pass the error text out. I need to check that this really happens only once. It relies on the device or the reader clearing the error once it has been reported. If it is not cleared, every later call would repeat the error. I also need to check that `ProcessString` copes with a closed port without throwing.

Tests should cover both cases. For malformed replay lines, try several kinds: a non-numeric value, a missing value, trailing garbage, a negative number, an overflowing number, a bad hex code, and a bare token. Each must give exactly one `QX_Err_BadFormat` whose text starts with the prefix and ends with the bad line, followed by the next good line and then end of file, with nothing thrown. For an archive that closes itself, the first read must return `QX_Err_EndOfFile` with its message, and the second read must return `QX_No_Err` and an empty report.